Today, nothing can stand between the program and the connection that `openServer` opens, so tests cannot make a fully running program fail at a chosen statement. Whole-program tests need a way to wrap every opened connection, for example so it fails on demand. This would let them check that stored data stays unchanged after a failure.

Right now `openServer` returns whatever `connect` builds for the server text, wrapped only in a try that re-throws `db::Error` with passwords masked. Unit tests already wrap a connection in `FailingConnection` by hand, and now reach it through `testing_support`. A test that drives the real program through `openServer` has no such hook. I can add a single process-wide `ConnectionWrapper`, kept in a function-local static so it is not affected by the order in which statics are initialised. It is set through `setConnectionWrapper`, and when it is set, `openServer` passes every new connection through it. That is simpler than threading a factory through every caller.

Calling the wrapper inside the try means a `db::Error` it throws also has its passwords masked. An empty wrapper leaves behaviour as it is. The setter takes the wrapper by value and moves it, so a test can also clear it again. Whether `ConnectionWrapper` is a std::function or some other callable type with a usable bool conversion still needs a check in the header. A test should install a wrapper and confirm that it receives the connection, then clear the wrapper and confirm the plain connection comes back.